The planner offers two open lists: the default binary heap and a plain sorted array that `sortedOpenList` switches on. The sorted array exists only as a slow reference, and its closed set needs a tuned `hashBits`. The planner should have a single open list, the heap, with nothing to tune for closed-set lookups, while it keeps expanding nodes in exactly the same order. The path benchmark has to keep building and reporting once these options go away, because it is how we compare rtFindPath with Dijkstra. It should stop timing the sorted variant and drop that column.

Right now the benchmark's `plannerExpansions` takes a `sorted` flag. It sets `params.sortedOpenList` from that flag and sets `params.hashBits = 20` before it runs an `AStarPlanner`. It then reports `expandedCount()`. A helper `sortedPlannerMs` times the planner with the sorted list at weight 0.5. `main` calls it only when `size <= 256`, because the comment says the sorted list is quadratic in the open list's size. On the 1024 maps it prints "-" in a 13-wide "sorted w=0.5" column instead.

The planner is losing both of these parameters. `PlannerParams` will no longer have `hashBits` or `sortedOpenList`. `open_` becomes a plain `NodeHeap`. A per-cell `marks_` array takes the place of the hashed closed set, so neither list is ever searched. Once that lands, this file stops compiling. It also has nothing to measure on the sorted side, since the sorted list no longer exists in the planner.

The smallest fix is to take the `sorted` parameter out of `plannerExpansions`, stop setting the two removed fields, and delete `sortedPlannerMs` with its size guard. I thought about keeping a sorted baseline column by timing the test-side reference planner. I decided against it. That reference lives with the tests and exists to check correctness. The benchmark's purpose is the comparison of Dijkstra with rtFindPath, and both ratio columns remain. The `hashBits` line simply goes away, because bucket sizing no longer applies once closed lookups go through the marks.

Both header `printf` calls and the row `printf` have to change together. I have to drop the "sorted w=0.5" label from the first header, its 13-wide "ms" slot from the second, and the `%s` slot with the `sorted` buffer from the row. The remaining format specifiers still have to line up with their arguments: map, kind, three ms/count pairs, and the two ratios. Any mismatch in a variadic `printf` is undefined behaviour, and the compiler may only warn about it, so I'll count them carefully. The `plannerExpansions` calls for weights 0.5 and 0 pass just the map and weight now. The no-path note printed under a row stays as it is.

The benchmark has no test of its own. What matters is that it builds and that the columns stay aligned in the output. The behavioural guarantee sits in the planner tests. There the heap planner has to match the reference planner node for node: the same cells, cost, expanded count and closed count. Those tests should also cover runs with small `nodeCapacity` and `openCapacity`, where running out ends the search early. If they pass, the expansion counts this benchmark prints for weights 0.5 and 0 should probably be unchanged from before.